Reading replies from network serial servers is slow whenever the server holds back small pieces of data until they are acknowledged. This happens with servers that send without TCP_NODELAY and with device servers that collect a piece before sending it. Today the reply reader only adapts after it has noticed this behaviour on the current connection, and it starts over on every reconnect. Device servers that collect a piece may never be recognised at all. Replies should be collected promptly on any such connection, starting with the first reply, without depending on a per-connection guess.

Today `watchReply` treats a look as "behind" only when `holdsForAcks_` is set and the bytes did not just arrive. The flag starts out false on each `connect`. It is set when, during a behind look, more bytes came at once than the line could have delivered since the last look: more than one plus the elapsed time divided by `byteTime`. To track this, the loop keeps `lastLook` and `takenBefore`. The detection is gated on `behind`, and `behind` starts from the flag itself. I still need to check how `behind` moves through the loop, but the learning is fragile either way. Every reply read before the flag is set pays the full sleep while the server waits for an acknowledgement. The threshold also depends on timing, so a device server that collects a piece can fall under it and never be recognised.

The underlying fact is simpler than the detection. Taking bytes that waited for the read acknowledges them. Any server that holds data for an acknowledgement then releases what it holds. So the right next look is the first arrival, or the watch's own time if nothing comes, whatever kind of server this is. I will make `behind` simply `!justArrived` and drop the heuristic. I am not tuning the threshold instead, because any threshold would still miss some servers and still cost the first replies on each connection. I will also rewrite the comment to name both kinds of holding server.

This means the member `holdsForAcks_`, its reset in `connect`, and the locals `lastLook` and `takenBefore` all go away. `watch.look` can then take `Clock::now()` directly. I should search the rest of the file for other readers of `holdsForAcks_`. The case where bytes did just arrive keeps `behind` false, so that path behaves as before. On a server that does not hold data, the change costs at most one earlier look before the watch sleeps again. That is a few extra wake-ups, not a wrong result.

A test should use a fake server that releases a held segment only after the read takes the earlier bytes. It should check that, on a fresh connection, the first reply completes without waiting out the sleep interval, and that `gapFrom` is still reported correctly. A second case should cover a server that sends steadily, to confirm nothing regresses there.